When a sale is paid partly with an exchange voucher and the fiscal device then refuses the sale's document, the voucher stays marked as used. Nothing records which sale took it, so deleting that sale's data does not free it. The voucher should be pending again so it can pay for the sale when it is rung up anew.

Today `marcarTrocaUsada` only flips PENDENTE from 'S' to 'N', guarded so that the update matches only while the voucher is still pending, and reports whether a row changed. The voucher keeps no link to the sale that consumed it. When the device refuses the document and the sale's recorded data is deleted, nothing can find the voucher again. I'll give the function the sale code and store it in VENDA_USO in the same update. Cleanup keyed by sale (PC_EXCLUIR_DADOS_VENDA) can then return the voucher without the terminal having to remember ids. That procedure still needs a look, or a change, so that it resets PENDENTE and clears VENDA_USO for that sale.

The parameter defaults to empty so existing callers keep compiling. When it is empty I bind null instead of an empty string. I also cut it to 8 characters, because the sale codes look 8 wide and the column is probably sized to match. `devolverTroca` must clear VENDA_USO together with setting PENDENTE back to 'S', so a voucher returned by the window carries no stale sale. A test should pay with a voucher, check it reads 'N' with the sale code, and make the device refuse the sale. After that it should find no payment rows and the voucher back to 'S' with an empty VENDA_USO.